When a cue has played once, its located path is remembered and reused, even after its effect has been evicted from the kept cues or has failed. If the file under that name is later swapped for a pipe, a device or a huge file, a new effect is made straight from the stale check. Qt's loader can then wait on the pipe indefinitely, and once that effect is deleted the interface thread freezes. A cue whose effect is no longer usable should be looked up and checked again before it plays.

Today `play` in `Player` checks `located_` first. On a hit it plays the remembered result straight away, and the lookup thread is only used for paths never seen before. That is fine while the effect for that source is still in `kept_` and healthy, because nothing reopens the file. Once the effect is pushed out past keptCueBytes, or ends up with status Error, playing means building a fresh QSoundEffect. That effect opens the file on the strength of a check that may be long out of date. A remembered location is only trustworthy when no file will be opened. So I keep the fast path for exactly that case and send everything else back through the normal lookup thread.

I am adding a `playsUnloaded(source)` predicate. It returns true for the "qrc" scheme, meaning built-in sounds. It is also true when some Kept entry has the same source, a non-null effect and a status other than Error. A cache hit takes the fast path only when this predicate holds. Otherwise the code falls through to the same asynchronous lookup a new cue uses, and `located_` is refreshed when it finishes. I am not simply dropping `located_` entries on eviction, because an effect that errors out would still need handling. I also update the class comment. The test should play a small cue, push it out with large ones, replace its file with a pipe and play it again. It should assert that the pipe is refused and that the interface thread keeps running, using a watchdog timer so a hang fails instead of stalling.